The workbook generator for export stress cases checks the PDF with only one kind of long text: plain Latin letters that print as a single run. Texts that can't print as one run take the costlier layout path, and nothing exercises that path at full cell length. These are texts with a tab, right-to-left Hebrew, and mixed scripts that need a fallback font. The generator should also produce workbooks with many such texts, some repeated and some all distinct, placed where the PDF prints every one. That way the time and correctness of printing hard text can be measured and regressions caught.

Today the generator builds one printed-text case. It reads the shed workbook and adds LongText() as a shared string. It then rewrites the Master1 sheet so that every shared-string cell points at that item. Every formatted empty cell in the printed area (columns A to R, rows 1 to 61) also becomes a cell holding the item. It writes the result as "text-printed-master1" against Out_Sheet1. That covers a long text that shapes in one piece. The PDF side is being reworked so that text which cannot be shaped alone goes through a full layout, a left-aligned one measured only as far as the cell or the rest of the printed block reaches. None of the current cases push that path.

I'll pull the Master1 rewrite out into FillPrintedMaster1 and drive it from a table of named texts. Then the existing case and three new ones share the same code. I'm not adding near-copies of the two regex replacements. The texts are all 32,767 characters, the cell limit. TabText is two runs of 'x' around one tab. HebrewText cycles eight Hebrew letters. MixedText cycles Latin, Hebrew, Greek and two CJK characters, and the CJK forces a fallback font. Repeated counts letters rather than bytes, so the multibyte texts still have 32,767 characters even though their byte length is larger. That is the limit that matters to the workbook, and it is probably what the layout's character cap is reasoned against.

Master1 texts are all the same shared string, so the PDF side can lay a text out once and reuse it. I also want volume. For that I'll add rows below row 1000 of Master3, the size-wise template. The comment there records that Finish blanks only its own rows, so these rows survive into Out_Sheet3 and every one prints. The cases are the tab text at 1,000 and 30,000 cells, the plain long text at 30,000 for comparison, and Hebrew at 1,000. Each uses one shared string placed five cells a row through the existing Rows helper, starting at row 1001. I expect Rows takes the count, cells per row, and first row in that order, but the signature still needs a look.

Repeated strings hide the cost of laying out, so I also need distinct texts. DistinctTexts writes inline strings, each starting with its index and then filled out with the given letters to 32,767 characters. Five go in each row. The first row carries r="1001" and later rows carry no reference, so it relies on the reader numbering them on from the previous row. It is worth checking that the reader accepts rows and cells without r. Because each text differs from the first characters, no cache can share work between them. The two cases are a tab every other letter and three Hebrew letters, at 200 cells each.

The main edge cases are on the consumer side. A tab splits the text into runs. Hebrew runs right to left, so any clipping by horizontal position has to mirror. The mixed text switches fonts inside one line. A text that only partly fits must still print its visible glyphs and no others. The generated files only provide inputs. The names carry the template, and each case is paired with the output sheet the PDF prints from.

To pin this down, the tests consuming these workbooks should check several things. Each case exports without running out of time or memory. The printed words of the tab, Hebrew and mixed summaries match what is visible in the cells. The 30,000-cell tab case costs about as much as the plain-text case, and not 30,000 full layouts. I'll check the existing "text-printed-master1" still produces the same workbook after the refactor.